The tool checks that every tile sits in exactly one place with its own function, kontrolaKamenu. The save loader, the UI fuzzer and the tests each keep separate variants of the same invariant. These copies can drift apart. I want one tile-placement check from the game engine, used by all of them, so self-play games are verified by the same rule the engine enforces.

Right now this self-play driver calls kontrolaKamenu(s) at two points: in MerenyHrac::hledej after each move, and once more when the game in hra has ended. kontrolaKamenu lives with the other tool invariants. It checks that Pytel is a permutation and counts each tile once across the undealt bag, the racks of seats in play and the Pevny/Novy board squares. The engine now provides its own checkTiles in engine/game/move.h, and the loader and fuzzer move to it. Keeping a second copy here would only let the rules disagree. One example is a tile held in hand (VRuce), which the old check never counted.

So I include the move header and call checkTiles(s) in both places. I also drop kontrolaKamenu and its tile() helper from the invariants file, and update its header comment. kontrolaBodu and kontrolaZaznamu stay the same. The existing self-play tests should still pass. A test should confirm that a completed game yields an empty string from checkTiles.